The mapping from drawing category to measurement tool program is hard-coded in a nested ternary in ToolProgram. It duplicates knowledge that belongs with the rest of the category data. Category-to-program naming should have a single source of truth, so adding or renaming a category cannot leave this path out of sync.

Today ToolProgram picks a suffix with a nested conditional. Category 1 gets "2", category 3 gets "3", and everything else gets an empty suffix. That suffix is appended to "orvelloCMD" under program_dir, plus ".exe" on Windows. The category numbering and program names live only here, and the main form similarly keeps its own private names for results.txt and eau.jpg. I want both to come from a shared common/category.h. Each category entry there carries its program name, and the file-name constants sit beside them. I'll look the category up with FindCategory. When it returns null I'll fall back to GetCategory(2), which keeps today's rule that an unknown value runs the median-line tool.

The program field is a std::string_view, so I build the QString with fromLatin1 from its data and size, not from a C string. The header comment describing the mapping needs updating too. Tests should check that categories 1, 2 and 3 still yield orvelloCMD2, orvelloCMD and orvelloCMD3. They should also check that 0, negative and out-of-range values fall back to category 2's program.